Many test files each define their own copies of the same small Objective-C messaging helpers, such as selector lookup and NSString-to-std::string conversion. The copies are identical and easy to let drift apart. The tab widget tests and the other suites should share one definition of these helpers in the test support code.

The tab widget test defines Sel, which wraps sel_registerName, and Text, which sends UTF8String to an NSString and returns an empty string on nullptr. Both sit in its anonymous namespace. Other suites repeat the same code along with neighbours like Send, NewString, NewView, Frame, AddSubview, New, Release and String. I want one shared header of ObjC messaging helpers in the ZindelTesting namespace. Each test then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

Text must keep the nullptr-to-empty behaviour exactly. Files that overload a helper name locally, such as NewView(const char*, CGRect), probably still resolve correctly, because the using-declaration brings in the shared overload alongside them. I should check that none of the local overloads becomes ambiguous. The existing tests are the check: they should compile and pass unchanged.